The connected-component analyser can't be built over a read-only image. It only reads pixels, yet callers such as the zone finder, character-height check and skew estimation must cast away const to use it. I want it usable directly on const images, so that read-only code stays honestly const.

Today CImageAnalyzer stores a plain CRawImage* and CConnectAnalyzer's constructor takes one. Analyze only reads rows through image_->rows[y] when it passes them to FindRuns. Callers that hold a const CRawImage& wrap the address in const_cast, each with a note that the analyser reads the pixels only. That promise is in comments rather than in the type. CSkewEstimation::Estimate even takes a non-const reference, probably only because of this. I'll make the base hold const CRawImage* and take it in both constructors. Then the callers pass &binary or &image directly, and Estimate takes a const reference.

Reading rows through a const pointer needs an accessor that works on a const image. So I'll switch the analyser to image_->Row(y), assuming CRawImage provides Row on const images. Other call sites can follow the same way so that access is uniform. CImageProcessor is harder. It can replace its source in place, so a const source has to be kept apart from a writable target. Then ProcessInPlace and RunProcessor with a null dst fail, returning 0, when only a const source was given. Tests should pin that labelling a const image gives the same components as before. A processor built over a const source should refuse in-place work and leave its source untouched.